Parts of this file do not match what the project's code formatter produces. The multi-branch ternary that works out the UTF-8 sequence length is packed onto two lines. The whitespace test in `is_space` wraps at odd points. The fields of the `LocalFields` initializer in `parse_time_text` are not column-aligned. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits. The file, along with the rest of the tree, should match the formatter's output exactly. There must be no change in behaviour: decoding, whitespace classification and time parsing stay as they are.

Right now `decode` picks `len` with a chained conditional. A lead byte below 0x80 gives 1. Masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4, and anything else gives 0. The chain is squeezed onto two lines, so the branches are hard to scan. `is_space` lists the code points 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, but its line breaks fall in different places than the formatter would put them. The `LocalFields{...}` return in `parse_time_text` spreads its six casts over two lines without lining them up. None of this is wrong at runtime. It probably predates the current formatter settings, and each run of the formatter would rewrite these spots.

I will run the formatter rather than reshape the lines by hand. That way the result is exactly what later runs reproduce and nothing drifts again. The length chain could be rewritten as an if-ladder or a lookup on the high bits, and that is tempting. But it changes logic, not layout, and it puts the malformed-sequence return of 0 at risk. So I keep every token, and the order of conditions, as they are. Only whitespace and line breaks move. The ternary gets one branch per line with the results aligned. The extra space after the `month` cast lines up the two initializer rows.

The same pass should cover the other files being formatted in step. I have to make sure I do not fold any real edit into this file under the cover of reformatting. No new test is needed, because behaviour is unchanged. The existing suites for decoding, whitespace trimming and time parsing should run unmodified as the check. A format check over the tree is the thing that would pin this down going forward.